An enemy whose "Move Speed" is zero or negative never reaches the player. Zero leaves it walking on the spot, and a negative speed (even -inf) is accepted and sends it away from its target. Such a value should be refused like a NaN is: the enemy falls back to its kind's default speed, and one log line names the enemy and the value and says the value would never bring it to the player. Separately, the chase logic (targets, retargeting, the way around walls, giving up when shut out) is tangled into the enemy body, which makes it hard to change or test on its own.

Today the enemy body holds all of the chase's state itself: `chaseTarget`, `retargetTimer`, `chaseTargetChosen`, a `ChasePath`, and `shutOutFrom`. It also owns two helpers. `FeetAlignment` lines the enemy's feet up with the player's feet. `KeepOffPlayer` strips the part of the velocity that carries the enemy into the player's box. `UpdateChase` works like this: it picks a random first target spread around the player, retargets every 1 to 2 seconds unless a later interval is given, and steps along the path. `GivesUp` returns true while the player stays within `kPlayerStillWithin` of where it stood when the chase found no way through. `EnterHurt` clears that record, and entering the Chase phase resets the path. The speed feeding all this goes through `LimitedSpeed`, which only guards against NaN and excess. A zero passes unchanged, and -inf clamps to `-kMaxBodySpeed`, so the enemy chases backwards.

I want the chase pulled out into one member, `EnemyChase chase`, with a small surface. `Begin` starts a chase, `ShutOut(playerPosition)` answers the give-up question, and `ForgetShutOut` runs when the enemy is struck. The body then keeps only walk dust, the run, and a call into the chase's step. I could fix the speed inside `UpdateChase` instead, but a negative or zero speed is a configuration error. It belongs with the other speed limits, where it can be logged once rather than handled every frame. Separating the chase also lets it carry its own collision includes, retarget bounds and spread constants. The body no longer needs CollisionEntry, CollisionSystem or those constants.

For speed, I'll add a chase-specific limit. Values from just above zero up to `kMaxBodySpeed` pass unchanged. Larger values clamp, with an "out of range" line. NaN falls back to the default with a "not a number" line. Zero and any negative, including -inf, fall back with "would never bring it to the player". Where exactly each enemy kind reads its Move Speed still needs a look, so the new limit replaces `LimitedSpeed` at that point.

Tests should pin down each of those cases with the exact message text, and confirm that exactly one line is logged. The existing speed test should share that check. At the world level, a MeleeEnemy given -inf or 0 should end up at `EnemyBehavior::kDefaultMoveSpeed`, and a CaptainEnemy given -3 should end up at `CaptainBehavior::kDefaultMoveSpeed`. The existing NaN and oversized cases should still behave as before.